The outline window has no way to edit an item in place, add a sibling right after the current item, move items up or down, indent or outdent them, or search the outline's text. Keyboard and screen-reader users have to use slower routes, or cannot do these things at all. The Edit menu should offer these commands with standard shortcuts, including a find bar with find next and find previous.

The main window header now declares the buttons, the outline view, and the menu actions. Every action goes through bind, which runs the command through runCommand and then puts the keys back on the outline. That works for commands that finish on their own. It is wrong for Find, which has to leave the keys in its text box, and for in-place editing, which has to leave them in an editor. So I am adding bindKeepingFocus. It only runs the command guarded and does not touch focus. I prefer that to a flag on bind, because the two paths really do differ. The find bar becomes a member that sits below the outline. When its visibility changes the window has to lay out again, so the layout code needs to make room for it when it is open. I will check that part.

There is also an edge case: a menu command fired while an in-place edit is still open. I keep a finishEditing_ function that connectCommands sets from the structure commands, and runCommand calls it before any other command, so the typed text is not lost. The structure commands go in their own submenu, which needs an accessible name. The tests should pin down the menu table with each shortcut, and check that the help file names every command, including the submenu's.